The detail-pages benchmark measures only the engine's default way of reading detail pages. Detail pages can now be read from their text, fetched by the list page, or loaded one by one in browsers, and a template can force the browser way. The benchmark has no way to pick between the two, so the faster text path cannot be compared against the browser path on the same generated site. I want a command-line switch that makes every detail page load in a browser, so both paths can be run and their per_page_ratio compared.

Today the benchmark writes the fixed TemplateJson string to bench.qtpj as it is. Its "detail" object holds only "link" and "timeoutMs", so the engine always takes its default route. The template parser now accepts a "read" field in "detail". An empty value or "auto" keeps the default, "browser" sets settings.detail.inBrowser, and any other value is refused with "unknown way to read detail pages". So the benchmark only has to put the right value into that field.

I add a "%READ%" placeholder to TemplateJson and replace it before writing: "browser" when the new --in-browser flag is set, "auto" otherwise. I could leave the field out in the default case, or build the JSON with QJsonObject. The placeholder keeps the template readable as one literal next to the page markup. Writing "auto" explicitly also exercises a value the parser must accept. The two strings are the only ones passed, so the parser's refusal can never trigger here. The option is a plain flag with no value, declared with the other passed-on options, and the usage comment at the top gets it too. The write now uses the replaced QByteArray, and it still returns 1 if the open or the write fails.

The server also gets sendUncompressed(). In text mode the list page fetches the detail HTML itself, and I probably want both modes to receive the same plain bytes, so that compression does not skew the comparison. I should check what TestHttpServer does by default and whether the detail handler is affected. To verify, I run the benchmark with and without --in-browser. Both runs must collect the same records with e-mails, and both must print per_page_ratio, which should be at most 3. The parser tests already pin "read" round-tripping and the refusal of unknown values.